When values are overridden from the command line, the system's warnings about open (unbound) inputs ignore them. Inputs that an override fills are still reported as open, and the warnings are not surfaced to the user at run start. Overridden inputs should count as bound, and the resulting warnings should be logged before the run begins.

Right now `run` loads the system once with `loadSystem(systemFile)`. It then computes the overrides and replaces only `system.coupling` by calling `resolveCoupling` with the structure, description pointers and overrides. Everything else that loading computed, including the open-input diagnostics, still reflects a system with no overrides. So an input that an override satisfies still counts as open. Patching one more field after the fact would copy the loader's logic here and invite drift. Instead, when the overrides are non-empty, I reload the whole system through `loadSystem(systemFile, overrides)`. Coupling and warnings then come from the same pass. This probably needs a `loadSystem` overload that accepts overrides and fills a `warnings` member, which I still need to check or add.

Overrides are still computed from the first load, so that load stays. After the possible reload, I write each entry in `system.warnings` at warning level. A test should check two things: an input bound only by an override produces no open-input warning, and a truly open input still does, both with and without overrides.